The copy path in the move file is one long function that resolves names, checks the directory indexes for case twins, opens the source and tries the rename all in one body. That makes it hard to read alongside its POSIX counterpart. It should be split into clear stages, with unchanged behaviour. The walk-through of a header's move at the top of the layer header must then name those stages, so a reader can still follow one move from file to file.

Today copy_file in move.cpp holds a dozen locals: full paths of both names, the split directory and base names, the source's dir_index and slot, known_missing, the opened handle and what it was. It runs every check inline before opening the source with GENERIC_READ | DELETE. I am grouping that state into one per-copy struct. The first stage, look_up, makes both paths full, splits them, refuses case twins with ERROR_DUP_NAME, and maps an unlistable target directory's ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME or ERROR_DIRECTORY to ERROR_PATH_NOT_FOUND. It returns 0 or the refusing error. Opening the source and the rename attempt follow as open_source and try_move. Passing one struct by reference is simpler than threading many out-parameters between stages, and it keeps the order of checks exactly as it is.

The header comment is a reading guide that names, per file, the functions a move passes through. If copy_file no longer does the work itself, a reader looking for the twin checks or the open would not find them there. So the CopyFileA sentence gains the three step names, and the paragraph is rewrapped; nothing else in the walk-through changes. The new steps stay static inside move.cpp, so the calls between files, as scripts/layer_calls.sh reports them, probably stay the same, but I should rerun it to confirm there is still no circle. For tests, the existing copy and move cases should pass untouched: a twin source or a placed twin at the target still gives ERROR_DUP_NAME, a missing target directory gives ERROR_PATH_NOT_FOUND, and the delete that follows a move still finds it in the note.